The simulated unit does its work out of sight. A scenario runner that drives the program against simulated units cannot see which commands arrive, which answers actually go out, or when a unit takes a reset and comes back under its new product id. It also cannot tell when a unit last appeared on the bus, or when its next leave or return is due. Without that, the runner cannot record a transcript, cannot move virtual time straight to the next bus event, and cannot list the unit's sound card a set delay after it reappears. I want these things visible.

Right now CSimUnit keeps its bus life in a handful of mutable fields: m_present, m_generation, m_leaveAtMs and m_returnAtMs. Refresh() advances these lazily against the clock whenever someone looks. Receive() logs the command, answers it through Answer(), and on resetRequested schedules the leave and the return from m_resetTiming. Nothing outside can follow any of this. The generation counter says that the unit has reappeared, but not when. SetResetTiming has no getter, and there is no hook into the traffic.

For the runner I add a single observer, a std::function that takes a small event struct. That struct carries a kind (Received, Answered, Reset, Returned), the eight bytes and the current productId. The unit already exposes the firmware state through WithState, so I considered having the runner poll the command log instead. Polling would miss the order of answers relative to commands, and it would miss the return, which only happens inside Refresh. A callback fired at the moment each thing happens is simpler and exact. It runs under the unit's mutex, on the driving thread, so the header has to say plainly that the observer must not call back into the unit.

Where each event fires matters. Received goes right after the command is logged and before it is answered, so a transcript reads command then answer. Answered fires once per copy inside the copies loop. That way duplicated answers show up as they are enqueued, and an answer that the faults discard never reaches the loop and is never reported. Reset fires when resetRequested is consumed, before the leave is scheduled. Returned fires at the end of the return branch in Refresh, after productId has been restored from the stored value, so the event carries the new id.

For the card delay the runner needs an appearance time. I store m_appearedAtMs. It starts at Clock().NowMs() in the constructor and is set again in Plug(). On return, Refresh is lazy and may run long after the due time, so I set the appearance to *m_returnAtMs, the scheduled time, not to now. Otherwise a late look would push the card's arrival later. NextChangeDueMs() refreshes first and then reports m_leaveAtMs if one is pending, else m_returnAtMs. Returning nullopt when neither is set lets the runner know nothing is scheduled. AppearedAtMs also refreshes first, so a pending return is applied before the value is read. ResetTiming() is a plain locked getter, so the runner can read cardAfterMs. That new field goes in SimResetTiming with a default of 1500 and nullopt meaning the card never returns.

The header needs <functional>, the new member fields, and declarations with comments. The scenario runner itself is its own file. Existing behaviour without an observer set stays the same, because every call is guarded by the check that the observer is non-empty.

A test should build a New unit with the timing {300, 2500, 1500} and a stored product id of 0x317. It should record the events, ask a question, lose one answer through SimFaults, and send the reset command. It then checks that NextChangeDueMs reads 300, then 2800 after advancing 300, then nullopt once the unit is back. It also checks the exact event sequence: the lost answer is absent, and the Returned event carries 0x0317 while earlier ones carry the old id.